In the board program's about box, the maker's web address does not show the hand-shaped pointer when the mouse is over it. It should, because that is how users tell a clickable link apart from plain text. Tests also need to be able to check which pointer is showing.

The header of pointer constants covers vbDefault and vbArrow through vbNoDrop (12). The cursor mapping also handles 13 and 14 directly, and falls back to wxNullCursor for any other value. There is no value for a hand, so a link label cannot ask for one. I'll add vbHand next to the other pointer constants and give it the value 99. That keeps it clear of the small numbers that are taken or may be used later, and makes it plainly an extension of our own. CursorOf then maps vbHand to wxCURSOR_HAND. The web-address label in the about box still needs to request this pointer, and that form probably needs a look.

To check the result on screen, I want NativePointer(container). It reads the cursor on the container's surface and returns vbDefault when none is set and -1 when there is no surface. Under GTK it compares CursorKind against each known pointer, including vbHand, and returns -1 if nothing matches. The test should open frmVersion and move the mouse onto lblWeb. It should then expect NativePointer(fraMaker) to become vbHand, and check that the label's ForeColor is vbCyan.